When the sound output is lost, for example because the sound server goes away or the audio device is removed, the app shows a modal message box. That box blocks the window, including the stop control, until it is dismissed. The loss and the return should instead be reported in a way that leaves the window usable. A later message should replace the one still on screen.

In App::StartSound I currently connect SynthHost::lost to a lambda that prints the problem to std::cerr and then calls messages_->Show. Show is the modal box with one OK button. SynthHost::restored only prints a line to stderr. A lost server blocks the window at the moment someone may most want to press stop. The return from loss never reaches the window at all.

SynthHost is getting outputLost and outputBack signals. It will write the stderr lines itself, once per loss and once per return, and it will pass along readable text for each. So the App side shrinks to forwarding both signals to a new MessageSink::Notice. MessageBoxSink overrides Notice with a non-modal box, and a later notice takes the place of one still showing. The base version falls back to Show, so other sinks keep working unchanged. I'll leave the failed handler as it is, since that one still uses Show. A test should use a recording sink and check that outputLost and outputBack each arrive through Notice, not Show.